Several C++ sources, including the Win32 device code, the Linux device code, the port probe and the search test harness, contain lines longer than the width the project's formatter is now meant to enforce. Formatting these files produces differences, so the code is not in its canonical layout. The goal is for every affected file to match what the formatter produces at the narrower width. Nothing may change in behaviour: the same registry queries, port open checks, messages and transcript output must result. This matters so that formatting checks and future diffs only show real changes.

In this file, four spots run past the width the formatter now applies. The first is the RegEnumValueA loop in SerialDeviceMap, where the call, the comparison with ERROR_SUCCESS and the trailing `break;` all sit on one line. The second is the second RegQueryValueExA read, with its trailing `continue;`. The third is the CreateFileA call in TestOpenPort. The PortName condition in PortsClassDevices is already wrapped, but it breaks at a point the formatter would now choose differently. The other files show the same kind of overlong lines: the German error message in ProbePort, the std::sort lambda and the instance path in the Linux code, and the long condition in Events in the test harness. The column limit was probably narrowed in the formatter configuration, and these are the lines that no longer fit.

I plan to run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would be likely to drift from the formatter's output, and the next run would undo it. So the layout it picks is the one I keep. When a short statement like `break;` or `continue;` no longer fits after its condition, it moves onto its own indented line under the `if`. In the PortName check, the whole RegQueryValueExW comparison stays on the first line, and `type == REG_SZ && size > 0` moves to the continuation line. The `if (RegQueryValueExA(...) != ERROR_SUCCESS) continue;` that queries only the size stays on one line, so not every long-looking line needs to be touched.

The main risk is a change in meaning. Every change must be whitespace only. No token, operator or literal may move across a boundary that alters how it parses, and no statement may leave the body of its `if` or `for`. Braceless bodies deserve extra care: after a `for` or `if` splits, the body must still be the single statement it was. The string literals, such as the ComPortError message and the `"\\\\.\\"` prefix, must stay byte-for-byte identical.

No new test is needed, since behaviour should not change. The existing search harness compares transcript lines such as the `state` and `box` events. Those should come out unchanged, and that confirms the reflowed concatenations still build the same strings. A formatter check in dry-run mode over these files should report nothing.